The plain, sorted loading of a list file is written out twice in Form1::loadComboFromFile, once for the list-box overload and once for the combo box's non-unit path. The two copies could drift apart, so a fix to one would be missed in the other. The plain list loader should be written once and used by both overloads. Loading behaviour must stay exactly the same. That means the same return value when a file is missing, no change handlers raised, optional clearing, every non-empty line at its sorted place, and nothing chosen afterwards.

Today each overload calls readListForLoading and returns true when it gets nothing back. It then blocks signals with a QSignalBlocker, clears the list if ClearListFirst is set, and calls addLinesSorted. The combo box version also calls setCurrentIndex(-1) at the end, because a combo box picks its first item by itself. The helper module already has a per-widget sorted insert built on a template with lambdas. I'd rather pull the whole read–block–clear–insert–deselect sequence into that module as loadLinesSorted, with one overload for QListWidget and one for QComboBox, and let loadComboFromFile just return its result. The only difference between the widgets is how a row's text is read and whether the selection needs resetting. I'll express those as small overloaded functions, textAt and chooseNothing, inside one template. That is simpler than adding a third lambda parameter.

The QComboBox overload with LoadItemDataToUnitValueArray set keeps its unit-list path through m_unitLists untouched. The header's declarations and comment change too, since addLinesSorted goes away. Any other callers of addLinesSorted probably need a look. Tests should check several things. A missing file returns true and leaves the list untouched. Empty lines are skipped. The order is sorted both with and without clearing first. A loaded combo box has current index -1. No signals fire while loading.